When a strand design's growth stops because the next draped strands belong to a level whose drape-point elevation was never set (0), users are told only that the strands would sit outside the girder. The load tables make it worse. They say "no strand pattern passes the checks", as if the template were full. The user then cannot tell that entering drape-point elevations would let the design go on. The growth should name the levels that lack an elevation, for example "levels 16 to 35". Load table notes should say that more strands need those elevations. When a different rule ends the growth, nothing about missing elevations should be said.

Today StrandPatternGrowth::AddStrands records only the rule the next strands would break, in m_pastTemplate. For an unset drape elevation that is the message about a 0.5 in strand needing its centre within 0.25 in to 71.75 in. DesignLoadTableStrands passes that optional string out through an optional pointer. Nothing in it tells the caller whether the real cause is a level left at 0, so the load tables cannot tell "the template ran out" apart from "the user forgot an input".

I plan to keep a second piece of state on the growth, m_unsetDrapeLevels, and clear it in Start() alongside m_pastTemplate. It is filled only when the stop happens while adding draped strands (value == kRowDrapedCount) and that row's drape elevation is 0. In that case I walk from that row to the last template row and collect every level that has draped positions and an elevation still at 0. Levels with no draped positions must be skipped. A straight-only level with elevation 0 is not a problem. LevelsText turns the list into text such as "levels 2 and 3" or "levels 16 to 35". I am not deriving this from the rule text, because the same out-of-girder message can come from other causes. Checking the elevation directly is exact.

The design entry point then needs to return both pieces. I'll replace the optional-string out parameter with a small GrowthStop struct holding the rule and the unset levels. The load table code can then mark the span as left out with no places and write a note such as "more need drape-point elevations at levels 16 to 35". When the string is empty it falls back to "more would have no place of their own within the girder". Those callers need a look to make sure they fill the new note.

The growth test should use three draped levels and a fourth level that is straight only, with levels 2 to 4 at elevation 0. It should expect "levels 2 and 3", leaving out level 4. After the elevation is set and Start() is called, the text must be empty again. When level 2 is given an elevation that stacks it on level 1, the stop must come from the spacing rule ("Two strands at the drape point stand 0 in apart"), with no levels named. A load table test should do the same for Example 1 at 134 ft.